Each reply that snapshots a table copies the table's whole list of row pointers while the lock is held, so every reader pays in proportion to the number of rows, in time under the lock and in memory for as long as its reply lives. A reader should cost about a pointer: it should share the table's list until the table next changes. Pinned-memory accounting must stay honest: a list that readers still hold after the table has moved on must count against the bound, and the slow-reader bound test must still hold with that counted.

Today `VueTable` holds a `std::vector<LigneTable>` by value, and `TableHote::vue()` fills it from `lignes_`. The rows are shared pointers, so the rows themselves are shared, but the vector is not: every snapshot allocates and copies one pointer per row. `FinSnapshot` knows this and adds `lignes * sizeof(LigneTable)` to `octets_propres_`, so each reply is charged for its own copy of the list.

I want `VueTable::lignes` to be a `std::shared_ptr<const std::vector<LigneTable>>` that points at the table's own list. `TableHote` keeps `lignes_` as a shared pointer and goes through a `modifiables()` step before it writes. If readers share the list, that step copies it and notes the old one as let go, stamped with `naissance_liste_`, the generation when that list was made. The registry of let-go bytes then has to accept a generation and a byte count instead of a row, so `noter` takes `(naissance, octets)`. Rows and lists can then go into the same per-generation totals. A simpler option would keep the value vector and only reserve it better, but the copy under the lock would stay, and that copy is the whole cost. Once the list is shared, `FinSnapshot` must stop charging itself for it, or it would be counted twice: once per reply and again when it is let go. So `octets_propres_` drops the per-row pointer term.

A default `VueTable` now has a null list, for example a table whose value is not a list, which only carries `autre`. I add `rangees()` that returns an empty static vector in that case. Every reader goes through it: `ecrire_vue_table`, the size pass and `ligne_tenue`, `morceau` and `suivant` in `FinSnapshot`. That way none of them dereferences null.

In this test file, the fake endpoint that builds a `DonneesCapturees` by hand now has to wrap its rows in `std::make_shared<const std::vector<LigneTable>>`. The bound test `GenerationsRemplaceesLacheesAuDelaDeLeurBorne` needs more thought. The pinned total now includes the let-go list of each superseded generation, and a generation's rows hold about twice their text, counting each row's object and its spare capacity. So under a bound of three copies, only the phone's generation and one other fit, not three. I raise the bound to `5 * TAILLE_COPIE`. I lengthen the write delay to 2s and halve the phone's pace to 1'000'000, so the phone's generation is more likely still held while the cutting happens. The trickling readers now drain 2 KiB every 100 ms on a side task. This keeps each of their replies alive, so it is the pinned bound that cuts them and not a stall. It also means a surviving reply may not be whole JSON by the time it is read to its end, so I only require that it ends without error.

How many replies get cut depends on timing. While the phone's generation is held, four of the five superseded trickling generations go. If the phone finishes first, three are enough. The test therefore accepts 3 or 4 cuts. It still requires that each cut is an `ECONNRESET`, that the newest generation is never among them, that the phone's copy parses whole with `TAILLE_COPIE / 1024` rows, and that pinned bytes fall to the bound within 30s. The side task must be stopped and joined before the final reads, so it does not consume their bytes.

In the shared-snapshot test, a reply holding the table's list is now simulated with `detenue.vue()`. The ceiling on held bytes has to include `detenue.lignes().capacity() * sizeof(LigneTable)` alongside the two let-go rows. That pins down that the copied list is accounted for. I still need to look at every other use of `VueTable::lignes` and `TableHote::lignes_` in the project, to make sure each one goes through `rangees()` or `modifiables()`.